The source files don't follow one consistent layout. Some wrap signatures and conditions early, some put braces on the same line, and comment spacing varies. Bring these files onto a single house style so they read consistently and later changes carry no incidental reformatting noise. Behaviour must stay exactly the same.

In this file, the CTextFileWrite constructor puts its m_dwOpenError initializer on its own line. In WriteAnsi, the round-trip check that sets m_bDefaultCharUsed is split across three lines even though its first two clauses fit on one. Other files in the project follow different conventions: same-line braces, two spaces before trailing comments, and early wrapping of the ReadCSVFile declaration. I want one formatting style applied everywhere, not piecemeal hand edits. That style puts braces on their own lines, joins lines up to a wider limit than these breaks assume, and uses one space before trailing comments. The wider limit is why I join lines here.

Here I only join lines. The order of the || clauses stays the same, so short-circuiting is unchanged and the second MultiByteToWideChar call still runs only when nBack equals nLength. The other files need the same treatment in the same pass. A rebuild with the existing tests should show no change in behaviour.